When a page is previewed on a served site, the pick panel lists only the rules of our own compiled CSS. Rules from the site's other style sheets that apply to the picked element are missing, so the cascade it shows is incomplete and can name the wrong winning declaration. The panel should list rules from every style sheet the page links that the site serves, in document order, so precedence comes out right. A rule from a plain site file should point at that file and line, and compiled rules should keep their source-map places. The sample page should behave as it does now.

Right now `refresh` builds `sheet_` from `scanStyleSheet(model_->css())` alone, then matches candidate selectors and hands `pickedRules` the model's source map so each row gets a place. That works for the sample page, which embeds the compiled CSS. On a real site, though, the document loads several sheets, and the panel never looks at any of them except ours. The cause is simple: the panel has no idea which sheets the page uses or where they live on disk.

I'll have the picker ask the page for `document.styleSheets` hrefs in order. Each URL then goes to a source callback that the preview page provides. I expect that to be `answerFor`, which hands the path to the served site, but the wiring still needs a look. The answer is either the compiled text, a site file, or a refusal. For the compiled answer I scan `model_->css()`, and only once even if the sheet appears twice. For a file I read it from disk and scan it, skipping anything over 16 MiB or unreadable. Empty hrefs and refusals add nothing. If nothing came from the site, I fall back to the compiled CSS alone, which keeps the sample page working.

I'd rather read the CSS as written than use the page's CSSOM, because the CSSOM drops what the browser cannot parse, and the existing comment already relies on that. Concatenating in document order keeps later rules winning at equal specificity, so `cascadeFor` needs no change.

Places become per sheet. I keep `origins_` as pairs of start index and file path, where an empty path means the compiled CSS. `placeOf` searches from the back for the last origin starting at or before the rule. For a file it gives the display basename with the rule's line. For compiled rules it goes through the source map as before, decoded only when asked. So `pickedRules` takes a callback from rule index to optional place instead of a `SourceMap*`, and its header comment changes to match. In the picker, the shared call plumbing needs to return raw JSON so the sheet listing can parse strings while the match and condition calls keep parsing booleans.

The async steps now chain, listing sheets and then matching, so each callback checks `generation_` and drops stale answers. If listing fails I treat it as an empty list, which lands on the fallback. Tests should pin down that `pickedRules` takes places from the callback by rule index. They should also check that file-backed rules report the file name and line while compiled ones use the map, that a twice-linked compiled sheet is added once, that refused or oversize sheets are left out, and that with no site answers the compiled CSS is still listed.